The mirror's single shared state record holds everything: the item in hand and the key queue, but also the article table, which article was last rung up and whether it can be repeated by PLU, the last lookup code, the link buffers, the settings and the demonstration flags. Any procedure can change the article bookkeeping directly, and tests set those fields one by one. That is how "last article" and "last was an article" can drift apart. The article catalogue should be its own part of the engine beside the mirror state. The interpreter tests should set up and check articles through it and stop poking state fields.

Today the interpreter tests reach straight into the shared state. For example, they set `rig.state.Articles.ArtDept[1]`, assign `LastArticle` and `LastWasArticle` as two separate fields, and read `LastWasArticle` back. With the article table, last article and lookup code moving out of `MirrorState` into `engine.catalogue`, none of that compiles anymore. So this file has to move onto the catalogue's interface like the lookup tests and the fuzz harness already do.

The catalogue takes a whole table through `TakeTable`, so each test that needs articles builds a local `ArticleTable`, fills in the entries it needs and hands it over. I want that to be a value copy, so edits to the local table after the hand-over do nothing. I'm assuming `TakeTable` copies, and I still need to check that. Last article and repeatability are now set together through `NoteRungUp(index, wasArticle)`. That suits these tests better than two loose assignments: the decision-row test passes `c.lastWasArticle` along with article 1, and the PLU-repeat test passes article 4 with true.

One case is less direct. `FieldsByRow` only wants the repeat flag to be true and doesn't care which article it points at. Since there is no setter for the flag alone, I call `NoteRungUp` with the catalogue's current `LastArticle()` and true. That keeps whatever index the start-up left and changes only the flag. I chose this over inventing an index, so the test stays about the fields its rows describe. The expectations then read `catalogue.LastWasArticle()` in place of the state field.

Some things stay the same in each test. These include the department number on the state, `HoldDisplay`, `MinusFlag`, the key-queue checks and the strikes. The department still lives on `MirrorState` and is copied from the table by `QueueArticle`. So `PluAloneRepeatsTheArticleOnItsDepartmentKey` should still see the department after "3*" and the doubled key after "I", now with the repeat flag read from the catalogue. `HeldDisplayAfterAnArticleUntilAnotherKind` needs article 1 with department 2, marked repeatable, before its tokens run.

There is one edge case in the new rule in `QueueArticle`. It records `!MinusFlag` as repeatability and then always clears the minus flag. That matches the old branch, which cleared both flags together, and the lookup test already pins "a minus entry is not repeated". I also have to make sure the rig's start-up leaves `ArtCount` nonzero wherever an index is taken modulo it, as the fuzz harness does. That is probably not a concern for these tests, because they install their own tables.

The tests should pin down several things. The decision rows must behave the same whether the flag came in true or false. The prologue must keep or reset the catalogue flag exactly as the row table says. And a PLU alone after an article must re-queue that article's department key and leave the catalogue flag set. Other test files that touch `state.Articles`, `LastArticle`, `LookupCode`, `SubtotalLabel` or the link fields still need a look, since all of those are leaving the record.